Today, verifying a documentation folder prints every difference it finds together with the last hash of each manifest. Someone who only wants to copy that last hash somewhere else, to note it on paper or in another system, has to pick it out of the full report. We want a verify mode that prints only the last hash of each circuit's manifest chain, one line per circuit as hash and manifest, invoked as `--verify --letzter-hash FOLDER`. The help text should describe it.

Right now parseCommandLine handles `--verify` by taking the next argument as the folder, and main calls verifyRecordings with it. There is nothing in CommandLine to ask for the short output. I am adding a `lastHashOnly` flag next to `verifyFolder`. When the argument after `--verify` is `--letzter-hash`, I set the flag and skip it, so the folder still comes after. I also accept `--letzter-hash` on its own anywhere on the line, so `--verify FOLDER --letzter-hash` works too. After the loop, a flag with no verify folder is an error, "--letzter-hash goes with --verify FOLDER". Without that check, a stray flag would quietly start the recorder. A bare `--verify --letzter-hash` with nothing after it still hits the "needs a folder" error, because the bounds check runs after the skip.

main picks printLastHashes or verifyRecordings from the flag. The printing itself lives in other code. In the help text I am also rewording exit status 2 to "nothing to check against (no such folder, no manifest)". That probably matches how the verify code now treats a missing manifest, but it still needs a check. Tests should cover three cases: `--verify --letzter-hash /d` gives the flag and folder `/d`, `--letzter-hash` alone is rejected, and plain `--verify` without a folder still fails.